At a high display scale on a small screen, the help window opens larger than the screen by default, so parts of it fall off-screen. The frame, the Output pane and the status bar already fit the screen on their first placement. The help window should fit its screen the same way, so that all of it stays usable and reachable.

The desktop test TheFirstFrameFitsItsScreenAtAHighScale runs the IDE at scale 2 on a 1600x1000 session. It checks with the fits helper that the frame fits the screen, both on a fresh profile and when restored from a run at scale 1. The help window's default size is larger than that screen at scale 2. Whatever clamps the frame's first placement probably does not apply to the help window, so the same fitting has to be applied there. I still need to find where the help window gets its initial geometry.

For the test, I extend the fresh-profile scale-2 case. I activate the frame, press F1, and wait up to 10s for a window titled exactly "BrisBASIC Studio2 Help". If it does not appear, I take a screenshot. I then run the same fits check on the help window. Afterwards I close it with alt+F4 before closing the IDE, so the teardown stays as it was. I also update the comment above the test to cover the help window.